The routine that turns text into Morse marks and gaps only handles single characters and always puts a three-dit gap between them. Now that the alphabet covers letters, punctuation and the prosigns, it should accept lower-case letters, put a seven-dit gap where words are separated by spaces, and send prosigns written as "<AR>", "<SK>", "<BT>" or "<KN>". That way whole messages come out with correct timing.

Today `elements` walks the text one char at a time and looks each up with `codeOf`. It skips anything without a code and pushes a 3-unit gap before every character after the first. A space is simply dropped, so words run together at character spacing. Lower-case letters find no code. A prosign, whose id in the alphabet is a non-printable char, can never be typed at all. I switch to an index loop so I can both consume multi-character tokens and track a pending word gap. I upper-case each char first. A space sets the pending word gap only if something has already been emitted, so leading spaces add nothing. On `<` I take the text up to the next `>` and match it against each symbol's `written` form. On a hit I use that symbol's id, then step past the token. The inner element loop needs a new index name.

Edge cases: runs of spaces collapse into one 7-unit gap, and trailing spaces add no gap. An unknown character or an unmatched `<...>` token is skipped without cancelling a pending word gap. A lone `<` with no `>` is one unknown char. Tests should check that "A B" gives a 7-unit gap, that "ab" reads like "AB", that "<AR>" yields .-.-., and that "<XY>" is skipped whole.